When verification restores a backup into a plain file path, the tool later removes that path without checking what is there. If the restore leaves a symbolic link, a FIFO or nothing at all at the path, or if someone puts a different file there afterwards, clean-up acts on whatever it finds. It can unlink a file that is not the one the restore wrote. A file target should be accepted only when it is a regular file reached without a link. Clean-up should remove it only while it is still that same file, and should otherwise leave the path in place with a warning.

Today a file target is marked valid once its path is copied in, and remove_restore_target unlinks that path when clean-up runs. The existing test shows this: it builds a RestoreTarget by hand, fills `path` with snprintf, sets `valid = 1`, and expects the path gone after removal. Nothing ties the path to the file the restore actually produced. Between run_restore finishing and clean-up, the path could be a symlink pointing at something else, a special file, or a file created by someone else after a failed restore. Verification also reads the target in between.

I want a claim step that runs as soon as the restore ends. In verify_restored I call restore_target_claim_file right after run_restore, before looking at the restore's result. That way even a failed restore gets its path examined at once, and a file that shows up later is not treated as ours. The claim has to refuse a symlink without following it, refuse anything that is not a regular file, and report a missing path. When it succeeds it records the file's identity, probably device and inode, from an lstat-style check. remove_restore_target then unlinks only when the path still matches that identity. If it does not match, it logs "WARN  left <path> in place: it is no longer the file the restore wrote" and does nothing.

I considered simply checking the path inside remove_restore_target. That only catches a symlink at clean-up time. It cannot tell a file the restore wrote from one swapped in later, so the identity has to be captured early. Building the target by hand in tests no longer fits either. Tests should go through prepare, so the target is set up the same way the caller's is.

In verify_restored a failed restore still wins the message. The path is escaped with text_escape into a DEVICE_PATH_BYTES buffer because it appears in user-facing text. A failed claim after a successful restore is reported as "cannot use the restored target: " followed by the claim's sentence. The claim error buffer is cleared before the call so it is never read uninitialised. Both cases return 1.

The messages the tests pin are exact: "<path> is a symbolic link after the restore; refusing to follow it", "<path> is not a regular file after the restore", and "<path> does not exist after the restore". After a failed claim, removal must leave the path alone. The tests need to show that:
- a symlink stays a symlink and the file it points to keeps its contents;
- a FIFO stays in place;
- after an empty restore, a file written after the failed claim survives clean-up;
- when the claimed file is unlinked and replaced, the replacement survives and the warning appears on stderr;
- a claimed regular file is removed, and a second removal of the already-gone path is ignored.

I'll adjust the existing removal test to prepare and claim through the real path. I'll add includes for mkfifo, ofstream, std::function and istreambuf_iterator. The claim and remove code, along with whatever field in RestoreTarget holds the recorded identity, lives elsewhere and still needs writing and checking. That includes what remove_restore_target does for LV targets, which should stay as it is.